The CLI can draw a group's texture view, but it cannot produce a paint template. Painting a new skin needs one image per group: the outlines of that group's faces over one repeat of its texture, optionally drawn on top of the texture itself. The result gets painted over and converted into the group's MAT. A new `uvlayout` command should provide this.

The command table in this file pairs each name with a usage line, a one-line description and a handler. `uvview` already renders a group's texture view off-screen, but that is the editor's view, not a flat template of one texture repeat to paint on. I'm adding a `uvlayout` entry right after `uvview`, since the two are closely related. It points at a new `runUvLayout`, which I declare in the commands header next to `runUvView` and implement in its own source file.

The usage text here should match the one `runUvLayout` prints on a parse error: mesh, group, an optional size, `--underlay`, and direction. Edge cases for the handler:
- With no size given, the template takes the texture's size. Untextured groups get a square fallback.
- Sizes beyond a cap are refused.
- `--underlay` on an untextured group warns and falls back to a transparent ground.
- A texture that cannot be converted fails the command.

Tests should cover the default size, the underlay path and the usage exit code.